Today a run starts even when the pressure or temperature field is empty or impossible, or when a feed or restriction cell is empty or negative. The run fails inside the solver and still writes a report showing nonsense, such as a specified temperature of 670106160.00 C. The wanted behaviour is that such a run is refused before anything is computed or written, with the offending value named. Saving a case with such values should be refused the same way.

Right now InputsFromFields turns the temperature text into Kelvin with ToKelvin. An empty field, which is EmptyValue, becomes EmptyValue + 273.15, so it no longer looks empty. Execute then runs every step on it. The solver fails, the report is still written, and the message log records "La temperatura está fuera del intervalo válido." I will convert with KelvinKeepingEmpty so that an empty field stays EmptyValue in K too. Then I will add FindInputFault, which builds a ProblemState from the RunInputs and hands it to the existing FindProblemFault. That keeps a single definition of what is wrong, instead of a second set of checks in the header's file. Execute will throw BadInput("cannot calculate: …") before it touches the folder or the files.

The form should call FindInputFault itself after LoadBank. A missing bank is still reported first, and the refusal is shown as a Spanish box rather than as a caught exception. CaseFromWindow needs the same check so that no empty or impossible case is saved. The old test expecting the failed solve has to go. In its place, a table test covers empty fields, non-numeric text, empty or negative cells, zero pressure and a temperature below absolute zero. For each, it should check that BadInput is raised and names the value, that the front end sees no events, that no files are left, and that the problem is unchanged.